Today the vector unit that processBlock uses and whether it runs blocks at all are read from LUMIVOX_VECTOR_UNIT and LUMIVOX_BLOCK_PATH, each once, for the whole process. That means one test run cannot check both paths or every unit through an engine's own processBlock. It also means a program cannot set up two engines differently. Programs should still honour those two variables, but each engine should be told how to run its blocks. The tests should cover every unit on both paths and stop assuming a fixed 32-band count.

Right now preferredVectorUnit() picks the unit once, either the widest this machine runs or the one named in LUMIVOX_VECTOR_UNIT. blockPathEnabled() reads LUMIVOX_BLOCK_PATH once, and "off" sends processBlock frame by frame through processSample. Because both are global and fixed at first use, the test for the machine's units can only compare the last unit against preferredVectorUnit(). That comparison depends on the environment of the test run. Nothing tests processBlock itself on a unit it was not started with, or on the per-frame path.

I am turning the choice into a value. It holds a unit, defaulting to the widest, and a blockPath flag, defaulting to true. A program builds it once at start from the two variables and hands it to the engine, through its constructor or setVectorChoice. The header keeps the lookup logic: chooseVectorUnit still turns a name into a unit, and vectorChoiceFrom wraps it with the block-path setting. The programs just pass getenv results, so a test can call it with plain strings. I prefer this to keeping the global reads and adding an override hook, because a global would still leak between engines and between tests. With the environment reads out of this code, the cstdlib include can go.

The test comparing the machine's units now checks the last entry against widestVectorUnit(), which no longer depends on the environment. A new test pins down how the settings are read. Two nulls give the widest unit with the block path on. An unknown name gives the widest. "off" turns the block path off and "on" keeps it on. Every unit's own name gives that unit back. A default-constructed choice has the widest unit. A second test sets each unit on each path for sliderSettings[0] and sliderSettings[5]. It checks that the engine reports the unit it was given, and that processBlock differs from perSample in zero samples. That covers the per-frame path too, which was only reachable through the environment before.

Engines now take a band layout, and the block path's last levels become a span instead of a fixed array. So the band-level comparison should loop over reference.bandLevels().size() rather than bandCount. Otherwise a layout with fewer bands would read past the end. The remaining tests that still call processBlockWith directly probably need a look too, and any program that read the old globals must now build the choice itself.